The printed calculation sheet breaks its pages badly. A section heading can sit alone at the foot of a page while its table starts on the next page. The "Checked" signature block can be split across pages, or left alone on a page of its own. A page can sometimes hold nothing but the footer. Where pages break also depends on which fonts the machine has, and a machine with no fonts at all produced a PDF with no words in it. A site with up to 15 device lines should fit on one A4 page. The sheet should break the same way on every machine.

At the moment the sheet asks for Arial, Helvetica, Liberation Sans or DejaVu Sans. It builds HTML with 8.5pt body text, 2px cell padding and 15mm margins all round except a 20mm bottom. It lays this out on the device and paints `pageCount()` pages. Nothing controls where the breaks fall. A heading is just a bold paragraph, so it can end up as the last line on a page, with its table continuing overleaf. The document's trailing empty paragraph can spill onto a page of its own, which gives a page with only "Page n of m" on it. And the font the machine substitutes decides every line height, so break positions differ from machine to machine. With no fonts installed, the text disappears entirely.

For the font, I will bundle DejaVu Sans (regular, bold and oblique) as resources and register it once with `QFontDatabase::addApplicationFont`. I will also turn off font merging so Qt cannot quietly substitute another font. If any face fails to load, the family is empty. A new static `Usable()` reports this, and `Paint` returns 0 instead of printing a sheet that would break elsewhere or have no text. The HTML body style names 'DejaVu Sans' first, so the exported HTML matches. `SheetFont` takes a point size, which lets the footer font be built directly at one point smaller.

To fit a 15-line site on one page, I will tighten the layout: body text 8pt, cell padding 1px, top margin 12mm and bottom margin 18mm. The footer still fits, because its rectangle is measured from `kBottomMarginMm`.

For keeping headings with what follows them, Qt's HTML has no keep-with-next. I could try inserting CSS page breaks into the HTML, but the right place depends on the layout, so that won't work. Instead I will lay the document out and inspect it. The heading names become constants so I can find those blocks by their text. For each heading, I work out where the thing it must stay with ends. If a table follows, that is the bottom of its first content row; `FirstRowBottom` skips any repeated header rows, which matters for the devices table's thead. Otherwise it is the next block. Recharge is the special case: it carries everything to the end of the content, so the signature block is never split or stranded. If the heading's top and that end fall on different pages, I set `PageBreak_AlwaysBefore` on the heading. Then I rescan from the top, because every move shifts everything below it. Headings that already have the break are skipped, so the loop finishes. I compare against `end - 1` so that content ending exactly on a page boundary does not count as spilling over.

For the stray footer-only page, `ContentBottom` takes the bottom of the last child frame of the root frame, which is the signature table. The painted page count is capped at the page that bottom falls on. I use the minimum with `pageCount()` so the count never grows.

The test should go through every device-list length from 1 to 100 and extract the PDF text page by page. For each page it should check that:
- there is some body text besides the footer;
- the page does not end on a heading;
- wherever "Checked" appears, "Signature:" follows it on the same page and "Checked" is not the first line;
- lengths up to 15 lines give exactly one page.

The header should also say in `Paint`'s description what the breaking now guarantees.